The screen editors are cut off from the main window's shared design tools. Opening a screen editor today leaves its register without the one inspector and component palette that the main window owns, so selection and properties do not follow the active editor. The background-image menu has no way to apply a picture to every screen of a menu or of the whole project, because the editor cannot ask the main window to do it. A paste check run by the dispatcher also has no way of reaching the editor. All of these should work.

Each screen editor gets an EditingContext that today carries the session, the active register, the list of open screens and the routine that opens screen editors. It carries nothing about the inspector or the component palette. So TFormPocket cannot hand them to its register, and it cannot tell the main window anything except through that opener. The fix is to make the context the shared place: it holds guarded pointers to the TDsnInspector, the TCustomCmpPlt and the palette's arrow button. A single SetDesignTools call lets the main window install all three once it has built them. Each editor's constructor then calls SetDsnInspector, SetDsnPanel and SetArrowButton on its register.

Guarded QPointers matter here. The main window may destroy these tools before the editors are gone, and until SetDesignTools runs the getters have to return null. I also need to check that the register treats a null inspector or panel as "none yet".

For the two new background commands, I'd rather not give the editor a callback for each one, the way the opener works. Signals on the context fit better: BackgroundForMenuAsked carries the menu index, screen index and screen id, and BackgroundForProjectAsked carries the menu index. The main window connects to them once. For this the class needs a signals section, and I have to restore public: after it so the menu-tree members keep their access. The "ValidaPaste" result becomes a plain bool that the dispatcher sets and the editor reads after its paste.

Tests should check three things. The getters are null before SetDesignTools. They become null again once the tools are freed. Emitting each signal reaches a connected slot with the right indices.